Reading a vCard file does its own low-level open-and-read loop, while another part of the program already has a nearly identical whole-file reader that also catches a folder sitting where the file should be. The two can drift apart. Reading vCards should use the same shared reader, so the user gets the same kind of clear "cannot be read" reason from both places, including for a folder.

Today `ReadTextFileLines` opens the file with `::open` (O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks. It retries on EINTR, closes the descriptor and throws `readFailed` with the errno of whichever call failed. The text goes through `SystemErrorText`. Elsewhere an anonymous-namespace `ReadWholeFile` does the same work. It also runs `fstat` first and reports EISDIR when the path is a directory. It returns 0 on success or the errno. That file-local copy moves into the owner-files module and gets a declaration in its header, next to `MakeFolderPath` and `WriteAll`, so both callers share one implementation. I prefer that to keeping a second loop here, because the directory check and the EINTR handling then live in one place.

The vCard function then keeps only its `readFailed` lambda. It calls `ReadWholeFile` and throws on any nonzero result, and the message text stays exactly as it is. This file no longer needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. It needs the owner_files include instead. The other file drops `<fcntl.h>`, and I should check that the owner-files source has `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. Tests should cover these cases:
- a missing file, which throws with the ENOENT reason;
- a directory path, which reports EISDIR;
- an empty file, which yields no lines;
- a file larger than one buffer, which is read completely, and whose line splitting and decoding stay unchanged.